The Bluetooth link has no test showing that it holds back a device which streams faster than the page reads. The TCP link already has such a test: an endpoint streams a large amount to a page that does not read, and the test checks that the endpoint stalls well below the total, then that every byte reaches the page in order once it reads. A serial device that streams lines should get the same guarantee over Bluetooth. Otherwise a link that buffers without bound could go unnoticed, and the server's memory would grow with whatever a device sends.

The Bluetooth tests currently cover refusals and open failures. A connector seam, SetBTConnector, already lets a test supply the socket that the link treats as RFCOMM. For TCP, the backpressure test has its own loopback peer that writes a letter pattern with non-blocking sends. The same test body then watches the sender stall, records the stall point, and drains and checks the page frames in order. None of this is reusable for Bluetooth, because both the pattern and the drain loop live inside the TCP test file.

I don't want to copy that loop, so I'm moving it into the shared test support. That means a pattern function, a WritePattern that writes to any non-blocking descriptor and counts what went through, a PatternStream that runs the writer on its own thread, and ExpectAStreamToWaitForThePage, which takes a `sent` callback and the request id. The TCP peer will accept with SOCK_NONBLOCK and call WritePattern, and its test shrinks to one call. I'm changing the pattern to insert a line end every 64 bytes, because a serial device sends complete lines. The shared helper now filters frames by id, since the Bluetooth page may see other frames.

On the Bluetooth side, a small PairedDevice fixture installs a connector that creates an AF_UNIX socketpair. It hands one end to the link and keeps the other, set non-blocking, as the device. device_ is atomic because the connector runs on the link's thread while the test polls Fd(). The fixture's destructor clears the connector and closes the device end. The test sends a "bt" request with receive_buffer_size 65536, waits until the device exists, streams 64 MiB, and applies the shared expectation. That total is a multiple of 64, as the helper requires.

A few edge cases need care. WritePattern must treat EINTR like EAGAIN and wait with poll instead of sleeping blindly. It must also stop when stop_ is set so PatternStream's destructor can join. The stall check should confirm that the device stops below 40 MiB, which is far above the link's bound plus the socket buffers. After that, the page must still receive all bytes in order, and sent() must end equal to the total.